The software adapter writes a temporary sysfs view under /tmp for each process, and removes it only when the process exits normally. A process that is killed, or that leaves with _exit, leaves its view behind, and these pile up across test runs and crashed applications. The next platform start-up should clear away views whose owning process is gone. It must leave alone views that belong to processes still running, including the current one.

Right now SysfsView builds its root with mkdtemp on "/tmp/kvox_swa_sysfs.XXXXXX" and records m_owner_pid. Cleanup depends on the destructor or exit path running in that owner process. Tests that fork children, signal tests, and applications that die abnormally never reach that path, so the directories stay. The name carries no owner, so nothing can later tell an abandoned view from a live one.

My plan is to put the pid into the name, as prefix, pid, a dot, then the mkdtemp suffix. Before creating its own view, the constructor scans the folder and removes entries whose pid no longer exists. A scheme based on age would guess wrong for long-running processes. With the pid in the name, the rule is exact: kill(pid, 0) fails with ESRCH only when no such process exists. An EPERM result means the process is alive but owned by someone else, so I keep that view too. I also check, using lstat, that the entry is a directory owned by our euid, and I remove it with FTW_PHYS so symlinks into /sys are never followed. Names that fail to parse, or have no '.' after the pid, are skipped. I make the folder a defaulted parameter.

The test forks a child that leaves with _exit and reaps it, so its pid is gone. It then plants a view named with that pid and one named with its own pid, and calls reset_platform and Platform::get. It expects the first view removed, the second kept, and SYSFS_PATH to begin with the new pid-based prefix. Some related tests also change so their forked children clean up after themselves: one runner calls exit instead of _exit, and startup children remove their log folders.